The background glow misbehaves. Building its ping-pong easing curve probably makes Qt complain about an invalid curve type. When the widget is shown again after being paused, the glow should carry on from where it stopped rather than be started over.

The constructor builds pingPong by passing QEasingCurve::Custom to the constructor. As I understand Qt, Custom is not a type you can set directly, and the constructor probably warns about it. The custom function is what matters, so I will default-construct the curve and let setCustomType install the lambda. The lambda maps t to a half that rises then falls, fed through InOutSine, and that part stays as it is.

showEvent calls start() whenever m_glow is not Running. Paused falls into that branch too, but resume() is the call meant for a paused animation. start() is meant for a stopped one. I will split the check: resume when Paused, start when Stopped, and do nothing when already Running. Something probably pauses the glow on hide, and I should confirm where. A test could pause m_glow, show the widget, and check that it is Running with its currentTime kept.